Opening a large INI file is slow. A file of a few megabytes can hold hundreds of thousands of lines. Loading it copies each line's bytes and keeps a decoded key and value for every line, so most of the start-up time goes to allocation and copying. The goal is to load large files noticeably faster and with less memory, while lookups and writes behave exactly as they do today.

Today SetBytes splits the body into lines and gives each one to Parsed. Each Line owns a copy of its bytes plus three QStrings: section, key and value. All lines are collected into a vector, and Group then moves them into sections. A section line never uses key or value, and a key line never uses section. The value is also decoded up front for every key, even though only a few are ever read. To fix this I keep one copy of the file in read_ and build each line's bytes with QByteArray::fromRawData pointing into that buffer. I merge section and key into a single name field and drop the stored value. Parsed gains an optional QString* so a caller that needs the value can decode it on demand.

Each line should go straight into its section through a new Append, which is Group's loop body pulled out, rather than through an intermediate vector. Borrowed bytes are only valid while read_ is alive and unchanged. So read_ must not be reassigned while lines still point into it, and any edit to a line should probably detach or replace its bytes; I still need to check that. Index has to read name, and every place that read value needs a look now. Tests should check that values, including quoted ones and ones cut at a NUL, come out unchanged. They should also check that files without a final line end, with CRLF endings, or in multi-byte code pages round-trip byte for byte, including after SetValue.